When a search-and-replace in notes or sources gives only some persons a copy of a kept note or source record, a person's text that shows the record's reference (a further pointer to a record shown once) still names the old record. It should name the copy, so the text matches its pointers.

RenameTextReferences already does this job for added records. For each of a person's Notes and Sources, it walks the shares, picks pointer lines whose value is in renamedFrom, and checks that the shown text is the old reference. A text that only looks like a reference, because the shares do not mark it as a pointer's, is left alone. It then rewrites the shown text through EditSharedText. Today it sits in an anonymous namespace, so only its own file can use it. The replace code now moves a hit's pointers to a copy of the record, and it also does this when only a source's unshown lines, such as its author, change. It needs the same renaming. Copying the function into the replace code would give two versions that could drift apart, so I am declaring it in this header, with its comment, and moving the definition out of the namespace.

Its guards stay as they are: it skips shares that reach past the text, shares that overlap an earlier edit, and literal values. A test should cover a replace where only some citing persons are hits and one of them shows a long note's reference. That person's text should then show the copy's reference. The share-checking helper probably needs to accept a share that shows its line's reference.